The dashboard's set-up fee card has no working way to open the set-up fee payment page. Other parts of the app, through the route table, need to open that page over the current one and carry on after the user closes it, the way recharge already does.

Today the header offers only forSetupFee, a factory that builds the page in set-up fee mode with no invoice id and not after a request. Its comment says it is what the route table opens. A raw page is not enough for a route that other code awaits, though. Whoever calls the route has to find a navigator, push the page and wait for it to close. Recharge already fits the route table as an async open function, so I'm giving the set-up fee page the same shape: a static openSetupFee that takes a context widget and the session and returns a QCoro task. It looks up toolkit::Navigator::of(context), pushes forSetupFee(session), and resumes after the pushed page closes.

If no navigator is found for the context, the function returns at once and does nothing. I'm rewording the forSetupFee comment so it describes what the factory builds. In the routes setup, setupFeePayment is wired to the new function, and the implementation needs the navigator include. A test should check two things. The route pushes a set-up fee mode page over the context's page, and the awaiting caller resumes only after that page closes. It should also cover the case with no navigator.